When I export a show to video from the main window, the export uses whatever is saved in the show's file, not what I am editing. It also writes the chosen resolution and frame rate back into that file. So an unsaved change, like a new background, is missing from the video. Exporting also quietly changes a named show's file, or creates a project file in the data folder when the show has no name. Export should draw the show exactly as it stands in the editor and leave every show file untouched.

Right now the export dialog reloads the project from disk in several places. Its `StoreFormatInProject` loads the file at `mProjectPath`, writes the picked FPS and resolution into it, and saves it back before encoding. `OutputProblem` loads the file again to build the show's inputs for `CheckOutputTarget`. The session is then built from only the job, and `ReadShowFormat` reads width, height, FPS, duration and music from the file. The in-memory edits never reach the encoder, and saving is a side effect of exporting. The desktop test currently asserts that side effect: it loads `ProjectPath()` afterwards and expects 1280×720 at 2 fps.

I want the window to pass its current `ProjectSettings`, along with the show's file path, to the dialog. The dialog stores both and hands them to `ExportSession` with the controls turned into `ShowOverrides`. I could instead save the show before exporting, but that would still write a file the user never asked to save. Keeping the size and FPS choices as overrides means nothing on disk changes. The overrides get applied to the in-memory copy instead. So `ReadShowFormat` splits in two. `ReadShow` loads a file when there is no handed-over show. `ApplyShowFormat` sets the job's fields from a given show plus the overrides. The output check then uses `mShow`/`mShowFile`. `CheckOutputTarget` now returns a refusal with an `unwritable` flag, and that flag gets its own access-denied message. The separate `CheckOutputFile` call goes away.

For the desktop test, I save the show under a name first and remember its bytes. Then I change the background without saving and export. The status should still mention `wood.jpg`, which shows the unsaved background was used. The named file's bytes must be identical afterwards, and no file may exist at `ProjectPath()`. A session-level test should also hand over an edited show with added music and a changed duration. The job must pick up that music and the overridden FPS, the output must have audio, and the project file must stay unchanged.